The calc and search JSON answers take their problem messages, such as bad keys and JSON syntax errors, as English strings built inside the calculation code. The English wording should live with the command-line tool. That lets the core report problems as structured values and a caller choose how to word them, without changing what the tool prints today.

Right now calculateDesignsJson takes the input, the material library, the coefficients, the Japanese wording for the answer's lines, and a write callback. A design request's error is a plain string, and the tests compare it with "" or with English text. Reading a design now yields an optional Error instead, and the English for it comes from the cli problem text. So calculateDesignsJson needs one more argument: the problem wording, which is EnglishProblems from the cli layer. The calc command, the fuzzer and the tests pass it.

In this test file the only change is that ExtraResults' call gets cli::EnglishProblems() after japaneseWording() and before the writer, plus the matching include. The expected failure count of 3 and the answers stay as they are. That is the point: the messages read the same through the new path. searchDesignsJson takes the same extra argument, and requirementProblemText now lives under the cli namespace, so other tests move with it.